When a source file has a SourceUrl set, loading it should really download the file. It must fail with a "Download exception: …" message that gives the actual transfer error. Today a build without the downloader header quietly puts in a generic "no downloader" reason, so the real cause is hidden.

Right now TFileSourceOptions::Download checks with __has_include whether textio/FileDownloader.h exists. It only uses TFileDownloader if the header is found. Otherwise it sets reason to "this build has no downloader" and throws the same "Download exception: " wrapper. The RDF source code has the same pattern, with a fallback ShortClassName and a CreateReader stub that throws. The downloader and the RDF layer are now real dependencies, so these guards only hide missing pieces behind odd runtime messages. I will include the header directly and always run the try/catch around downloader.Download. I keep the reason handling as it is: the exception text, or "unknown error" if that text is empty.

A test should point SourceUrl at a port where nothing listens. It should check that the message starts with "Download exception: " and that no target file is left behind. Under TNoDownloadScope, loading must still work and must not download.